The real-server test file begins with a check of the test fixture itself rather than of the client. It starts each server kind, reads the greeting over the fixture's own socket, and checks the file tree and its cleanup. That keeps a greeting reader and extra plumbing in the fixture that only this check uses. The file should cover what it is meant to cover: opening a connection, download, upload and close against real servers. The fixture should carry nothing that only tests itself.

Today the file opens with RealServer.EachKindStartsWithTheTreeGreetsAndStopsCleanly. It checks several things: an unknown kind is rejected and the constructor throws; the host is 127.0.0.1; /large.bin is 1 MiB; the greeting from RealServer::Greeting starts with "220", ends with a "220 " line and ends in CR LF; and the root directory is gone after destruction. All of this exercises the launcher, not the FTP client. It is also the only caller of Greeting, which is why the fixture keeps that method and, probably, the stderrFd_ member. The client's open already has to read a full greeting from each real server, so the connection tests probably cover that path.

I am dropping the whole test and removing Greeting and stderrFd_ from the RealServer header. The file's opening comment then stops mentioning "the fixture that starts them". The includes of filesystem and stdexcept were only needed by this test, so they go too. Before removing stderrFd_ I need to confirm in the fixture's implementation that nothing else opens, reads or closes it. The same goes for anything else that calls Greeting.

Alongside this, the scripted-server parser now sends the greeting on every open, so a case with lines of its own no longer writes it by hand. The parser also accepts a "C: LINE  S: REPLY" pair on one line. Existing scripts that send their own 220 after open probably need updating. A scripted case should check that the default greeting arrives before any client line, and that a paired reply follows its command.